Frames and panels that start out hidden still get their own window while the form opens; only their controls wait. Their windows should wait too, so forms open faster. Once made, they must keep the same stacking order and tab order as the control table.

Right now CreateChildren calls Create on every control but pictures, hidden top-level pages included. Only their children are held back, through pending_pages_ and a mirror that runs CreatePage. Create also sets WS_VISIBLE from the model, calls Sync and installs the mirror itself. If I put off the page window as well, it is made after its siblings, so it probably lands at the end of the stacking order. The tab order follows the stacking order, so tabbing would go wrong. The fix is to move it under the nearest earlier top-level sibling that already has a window, or to the top if there is none. So I keep the window's own children in table order in a list. That list also holds pictures, which never get a window, and pages not made yet, and the search skips both.

A pending entry must remember its id and group style. Create now takes a style from the caller, who adds WS_VISIBLE. Create no longer syncs or mirrors, so a late page stays hidden until its controls are in, and then Sync shows it. The caller does the Sync and mirror for ordinary controls and skips pictures. The timer handler takes the view out of the entry. A page shown before the timer reaches it is made through its mirror. The test should pump messages until pages exist, then walk the children from GW_CHILD and check that the control ids come out sorted.